The verdict words, the limit phrases and the "no operating point" text that the main window, the details, the report and z9k-check write are fixed English. For users working in another language they should appear in that language wherever a translator is set.

Today VerdictText returns a string_view over English literals, and kNoOperatingPointText is a plain constexpr English string_view. Callers such as VerdictCell copy these straight into tables. A string_view cannot carry a translated string, because the text Translate returns is built at run time and needs an owner. So VerdictText has to return std::string, and callers that wrapped it in std::string(...) can take the result directly. The limit words, such as "above %1" and "%1 below %2", also need to become Translate plus Substitute, so that word order can change in other languages.

For the "no operating point" text I keep the constant. Code that compares against or writes the English may still depend on it, which is worth checking. I mark the constant with QT_TRANSLATE_NOOP under the "z9k::Limits" context so the extraction tool finds it, and I add NoOperatingPointText() to give the translated text. That is why the header includes base/Wording.h. Tests should pin down that, with no translator set, VerdictText and NoOperatingPointText still return the exact English, and that the limit phrases keep their spacing.